The split run should get its source archive's listing from the archive reader, as the stored directory the library reports, not from a separate largest-entry lookup. The older largest-entry path should go, so that a source archive is listed one way only.

This test file includes split/LargestEntrySize.h only for largestEntryTheWayTheSplitRunReadsIt. That test calls ListArchive on the stored.zip fixture and checks four things: code 0, largestSize 260, largestName "docs/b.txt", and that the listing keeps a reader whose FileCount is 2.

The run now lists its source through cUnzip's new ListStored and reads the resulting stored directory. That directory carries every record and each entry's local header, which is more than the largest-entry helper returned. So ListArchive and LargestEntrySize probably lose their last users. I could keep the helper as a thin wrapper over the stored directory, but that would leave a second, narrower way to list a source, which is what I want to get rid of. I am removing the include and this test, and the matching LargestEntrySize test elsewhere goes too.

The remaining reader tests here stay as they are, including the FileCount checks around Directory() and entriesOf5GiBAreReadWhole. Whether the header itself can be deleted still needs a look for other includes.

A test of ListStored on the same fixture should keep what this one proved: code 0, docs/b.txt at 260 bytes, and both entries present. It should also check that FileCount is not changed by the stored listing.